When the sound device can't be opened, the log shows only "Failed to create DirectSound device". That wording is left over from another platform, and it drops the system's actual reason. The log line should name the failure in neutral words and carry the reason the audio system reported, so users can tell what went wrong.

Today the SDL sound device throws the fixed text "Failed to create DirectSound device" both when SDL_InitSubSystem fails and when OpenDevice fails. That text is what the audio start-up writes to the error log, and the fixed string hides SDL_GetError. I'll have the device throw SDL's own error text. In the OpenDevice path I have to copy that error into a string before calling SDL_QuitSubSystem, because the quit call may overwrite it. The caller then probably prefixes the reason with "Failed to create sound device: ", the same way the window and graphics-device messages gain a reason after a colon. Putting the prefix in the caller, and not in each device, keeps one wording no matter which device implementation fails.

In this test the fake SoundDeviceFactory should throw a plain reason, "No available audio device", as a real device now does. The check for the single log line becomes "Failed to create sound device: No available audio device". That pins down two things: the prefix is added exactly once, and the device's reason is kept. The test should still check that DirectSound stays null and that later calls run silently.